Renaming a very large batch spends time on every file: converting each name to bytes, allocating report lines, and building new names. Most names are plain ASCII, so they should go faster. Names with accents or other non-ASCII characters must still be renamed and reported exactly as before, even in a batch that mixes both kinds.

Today every name passes through the general conversion before the rename system call, and every report line is assembled as a fresh QString, even for ASCII names. I plan a short road for ASCII. In the conversion, an ASCII name becomes Latin-1 directly. For the rename call on Linux, an ASCII name under the buffer size is narrowed into a stack buffer. For the "OLD -> NEW" report line, when the folder and both names are ASCII, the bytes go straight to stdout. Every other name keeps the existing path. The risk is a batch where the two roads meet and one of them goes wrong.

The plan tests pin the conversion itself. They cover ASCII, control characters and DEL, an accented name, U+00FF, a character beyond the basic plane, and a lone stray byte. Each must give the right bytes and read back unchanged. In the batch table I add a row with three names: "café.jpg" beside "cafe.jpg" and "tea.jpg", replacing "caf" with "bar". The expected names are "baré.jpg", "bare.jpg" and the untouched "tea.jpg", with exit code 0 and no error message. This shows that the non-ASCII rename is still right next to ASCII ones in the same run.